When a panel accepts both files and folders, as the project panel does, activating a plain folder (for example typing "~/" and pressing Return, or double-clicking a folder) selects the folder itself instead of opening it. The whole folder, even a home directory, can then end up taken as the project. A plain folder should open like in any chooser, while a package bundle and a file are still taken whole, and folder-only panels still take folders.

Today PanelSession copies three flags out of OpenPanelDescription, and ChooseSelection enters a folder only when files are allowed, the selection is a folder, folders are not allowed, and TakesAsItem says no. The clause "folders are not allowed" is the cause: a panel that allows files and directories never enters a plain folder, so it chooses it. The right rule depends only on the panel description and on two facts about the item, whether it is a folder and whether it is a package. I will make that a plain function, ActivationOf, returning Activation::Choose or Activation::Enter, declared next to OpenPanelDescription so it can be tested without GTK. I won't patch the condition in place.

Rather than adding more copied flags, the session keeps the whole description, and TakesAsItem reads it from there. The cases the test should pin down: in a files-and-folders panel a file is chosen, a package is chosen, and a plain folder is entered. When packagesAreItems is off, a package is entered like a folder. A folder-only panel chooses both plain folders and packages. The Toolkit interface is also growing save panels, confirmations and showWorking, so the GTK toolkit and the test fake need those overrides too.